The tests' own loopback HTTP server only speaks plain HTTP and only sends bodies with an announced length or until the connection closes. That leaves the HTTP client untested over HTTPS, which is how real update downloads travel, and untested against chunked transfer encoding. The test server should also be able to serve over TLS, using a certificate and key that a test provides, with its URLs reporting https. It should also be able to build a chunked 200 response from a body, so tests can confirm the client streams a body correctly however it is framed.

Today the server holds a QTcpServer by value, connects newConnection to accept, listens on 127.0.0.1 at a free port, and url() always builds an http address. The response() helper builds a status line, an optional Content-Length, "Connection: close", extra headers and the body. There is no way to serve over TLS and no way to frame a body as chunks. The client tests now want both: a TLS server built from a certificate and key read from test data, and a large body sent in chunks that a streaming reader checks by checksum.

For TLS I use QSslServer, which is a QTcpServer subclass. The server stops being a by-value member and becomes a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer. The new constructor takes a QSslCertificate and a QSslKey, copies QSslConfiguration::defaultConfiguration(), sets the local certificate and private key on the copy, and hands it to a QSslServer. Both constructors then call a shared listen(). The destructor is declared in the header and defined in the source file, and the header forward-declares the SSL classes. url() picks https when qobject_cast finds a QSslServer behind the pointer, so no separate flag has to be kept in step. port(), accept() and the error message all go through the pointer, and the rest of the per-socket reading is left as it is.

The subtle point is when a connection counts as ready. For TLS, a socket should only be taken once its handshake has finished, so I connect to pendingConnectionAvailable instead of newConnection for both kinds of server. My understanding is that for a plain QTcpServer this fires when a connection is queued, so plain behaviour should stay the same, but that needs a check against the Qt version in use. A short comment records why this signal was chosen.

chunkedResponse(body, chunkSize) returns a 200 response with "Transfer-Encoding: chunked" and "Connection: close". It slices the body into pieces of at most chunkSize bytes, writes each length in hex followed by CRLF, the data, and CRLF, and ends with the terminating "0" chunk and an empty line. The last piece may be shorter than the rest, and an empty body produces only the terminator. It reserves space up front, since the tests send tens of megabytes. chunkSize must be positive, because it is used as a divisor; the default is 4096.

The tests should pin down several things. The TLS server's url starts with https. A client that trusts the test certificate completes a request against it. A chunked body arrives intact, which the reader in the test checks by byte count and SHA-256. The existing plain-HTTP tests should keep passing with the new accept signal.